Line icons are currently pre-rendered eagerly: every new icon is drawn at three sizes, two pixel ratios and two modes (normal and disabled) up front, whether or not those variants are ever shown. That wastes work when many distinct icons are created. It also means an icon shown at any other size, or on a screen with some other scale factor, gets a resampled bitmap instead of a crisp one. Icons should be drawn only at the sizes and scales they are actually displayed at, each variant only once. The disabled variant should keep its faded look.

Today `lineIcon` keeps a static hash of finished `QIcon`s keyed by `iconKey`, and on a miss it fills a fresh `QIcon` through `addPixmap`. It loops over sizes 16, 24 and 32 and ratios 1.0 and 2.0, and for each pair it renders a normal pixmap and a disabled one with alpha 0.38. That is twelve `render` calls per icon before anyone asks for a single pixel. Anything displayed at, say, 20 logical pixels or at a 1.5 device ratio falls back to Qt picking the nearest stored pixmap and scaling it, which blurs thin strokes.

The root issue is that a pixmap-backed `QIcon` can only answer with what was stored in advance. To draw on demand I need to control how the icon answers requests, and a custom `QIconEngine` is the way to do that. I'll give it the path, colour, stroke width and fill flag, and have it call the existing `render` helper for whatever size and scale is requested. One alternative is to widen the eager loop with more sizes and ratios, but that only makes the up-front cost worse and still misses odd scales. Another is to render inside `paint` every time, but that redraws on every repaint, and these icons appear on every card, header and bar.

So the engine keeps its own small cache keyed by side length, scale and whether the mode is Disabled. `scaledPixmap` takes the smaller of width and height as the side, because `render` produces square output. It returns an empty pixmap for non-positive sizes, looks up the key, and otherwise renders and stores the result. For Disabled it fades the colour to alpha 0.38, the same value as before. Every mode other than Disabled, such as Active and Selected, shares the normal drawing, which matches the old setup where only Normal and Disabled pixmaps were registered. `pixmap` forwards to `scaledPixmap` with scale 1.0. `paint` takes the scale from the painter device's `devicePixelRatioF`, falling back to 1.0 when there is no device. It then centres the pixmap in the target rect using its device-independent size, so a non-square rect doesn't stretch the icon. `clone` copies the engine along with its cache, which is fine since the cache holds only value types.

The outer static hash stays, renamed to `made` with `kMaxMade`. It still clears everything once it reaches 512 entries, and it still shares one `QIcon` per key, so all users of an icon share one engine and one cache. That sharing matters: without it, each card would render its own copies. The per-engine cache has no cap. In practice an icon sees only a handful of sizes and scales, so this is probably fine, though an icon animated through many sizes would grow it.

The scale goes into the string key via `QString::arg(qreal)`, whose default formatting is enough to tell apart the ratios that come up in practice. Callers that relied on the icon having particular `availableSizes` may behave differently, because a custom engine doesn't list sizes unless it overrides that method. Any call site that queries sizes probably needs a look.

A test should check several things. Requesting a 20×20 pixmap at scale 1.5 gives a pixmap with the matching device pixel ratio and physical size. Two requests for the same size, scale and mode return pixmaps sharing a `cacheKey`. The Disabled pixmap differs from the Normal one and has faded alpha. A zero-size request returns a null pixmap. And `lineIcon` called twice with identical arguments yields icons with the same `cacheKey`.